The piano roll's owner interface cannot yet support the new editing features. The roll needs to open its modal dialogs (phonemes, icon parameters, icon names) through the owner, to page-scroll the view and not only line-scroll it, and to start a drag of icons out of the roll and learn whether the drop copied or moved them. Tests must be able to play the drop side without a real drag loop.

Today the owner interface forward-declares QWidget and offers Window, DragInput, a line-step ScrollStep, SetRedraw, SetDragCursor and some settings. It has no way to reach the score dialogs, no page scroll and no drag start. The roll is gaining in-place lyric entry, dialog editing and icon drag and drop. So it needs owner hooks, and each hook gets a working default so that existing owners still compile. Dialogs() defaults to null, meaning no dialogs. ScrollPage falls back to ScrollStep. DoDragDrop builds a QDrag on Window() and runs exec with the allowed effects and Move as the default. It maps the result to 0 none, 1 copy, 2 move, which matches the roll's kEffect constants. Because the default is real, QDrag, QMimeData and QWidget have to be included instead of forward-declared.

DoDragDrop takes ownership of the mime data. When there is no window it must delete the data and answer 0, or the data leaks. When QDrag has the data, the drag owns it. I keep the hook virtual rather than calling QDrag inside the roll, because a nested exec cannot be driven in tests. The test owner overrides it instead: it holds the data in a unique_ptr and forwards it to a dragDrop function that plays the drop handlers. A test should check that a move answer makes the roll remove the dragged icon and that a copy answer keeps it. It should also check that a missing window gives 0 without a leak.